When a dock is moved beside the document area, a maximised glyph view stops fitting its zoom to the space it has and keeps its old zoom. A maximised view whose zoom follows its size should refit after any relayout, so it always fills the available area.

Today resizeEvent in CGlyphosView calls FitZoom with contentsRect().size() only when m_zoomFollowsSize is set, the parent window reports isMaximized(), and the new size is not empty. After that it always calls UpdateScrollSizes. The trouble is that while the document area is laid out again, for example when a dock is dropped beside it, the maximised sub-window is briefly not maximised at the moment the resize arrives. The check fails, and that resize is never refitted even though the window ends up maximised again.

I could drop the isMaximized test, but that would break cascaded or tiled windows, which must size to the zoom rather than the other way round. So when the window is not maximised I queue a zero-delay QTimer::singleShot, with the view as context so it dies with the view. Once the layout settles it checks the parent again and, if it is maximised and m_zoomFollowsSize still holds, runs FitZoom and then UpdateScrollSizes, because the synchronous UpdateScrollSizes call has already run against the old zoom. In a normal cascaded window the deferred check finds the window not maximised and does nothing. A test should dock a panel beside a maximised view and expect the zoom to be refitted, and should show that a non-maximised view keeps its zoom.